RealToText is on a hot path: prices and amounts are turned into fixed-decimal text constantly, and the general-purpose conversion behind it costs more than it should. I want it to be much cheaper for the common case (a handful of decimals, values of ordinary size) without changing a single byte of output. The text must stay exactly what C's printf gives for "%.*f" in the "C" locale. That includes round-half-to-even on the exact binary value, "-0.00" for negative zero and tiny negatives, and NaN, infinities and huge values. Ledgers and logs compare this text, so any drift is a real bug.

The existing tests for RealToText check a few hand-picked values with fixed decimals, and RealToLong's saturation and NaN handling. They were enough while RealToText only handed its work to the general conversion. The output was then printf's by construction, and the main risk was truncation. Now I am putting a specialised path in front of that conversion, in the number-text source. It takes decimals up to 9 and values whose exponent is negative, so below 2^52. It works on the exact mantissa and exponent: it multiplies by a power of ten in 128 bits, shifts the binary point out, and rounds to nearest with ties to even. Anything it declines goes to the general conversion. That makes two code paths that must agree byte for byte, so the tests have to show it.

I take printf itself as the reference and not a table of expected strings. A small helper formats with snprintf and "%.*f", and every result of RealToText is compared against it. A hand-written table would only hold the cases I already thought of. Since the test runs in the "C" locale, the decimal point is a dot on both sides.

For the exact checks I keep a few readable assertions that a reader can understand without running anything. 0.125 to two places gives "0.12" and 0.375 gives "0.38", both ties to even. 2.5 and -2.5 at zero places give "2" and "-2". 2.675 and 1.005 are stored just below the half and must round down. -0.0 and -0.001 must keep their minus sign, since the fast path writes the sign from the sign bit just as printf does. 68250.5, 0.5 and 1.5 cover ties at zero decimals.

Then comes the broad sweep. A helper runs decimals 0 through 12, which covers every count the fast path takes and a few past its limit of 9 where it hands over. The boundary between the paths is tested from both sides that way. The special values include zeros, DBL_MIN, the smallest subnormal, DBL_MAX, infinities and NaN. They also include 4503599627370495.5, the largest value with a fraction, and 2^52 itself, where the exponent check sends the value away. A few values near 2^64 and its decimal scalings are there as well, because they probe the "scaled result does not fit 64 bits" refusal. Each special is also tried with its nextafter neighbours towards zero and upwards, because off-by-one mistakes hide there.

The random part uses a fixed-seed mt19937_64 so a failure can be reproduced. Each round builds an arbitrary mantissa with a magnitude from about 1e-12 to 1e16, the range prices and amounts plausibly take. It also builds an exact tie, an odd integer times 2^-(d+1), tested with both signs and both neighbours, which stresses the rest-equals-half branch. And it builds a typed decimal half such as "123.45675" parsed with strtod, whose nearest double lands slightly above or below the half. These three kinds catch different mistakes: wrong shifting, wrong tie handling, and rounding the decimal string rather than the binary value.

I count failures and report only the first ten, with the value in hexfloat, so a systematic error cannot flood the output but each report is still exact. The test ends with a single assertion that the count is zero. New includes are needed for cfloat, limits, random, cstdio, cstdlib and string. Whether anything else calls RealToText with decimals above 12 probably deserves a look, though the handover should cover it.